When the summary table is rebuilt, each invoice's code is cut to 50 units. A code holding characters outside the basic plane, such as emoji, can be split in half and stored as broken text. It should be cut to 50 whole characters, counted the way the database counts them.

In ozet_tablosu_olustur, the write lambda takes inv.kodu and, when it is not null, stores code.toString().left(50).trimmed(). QString::left counts UTF-16 units. A character outside the basic plane, stored as a surrogate pair, therefore counts as two. If the pair straddles the 50-unit boundary, only the high surrogate is kept. The database counts characters, not units, so the code is both cut too short and left with half a character. Other parts of the codebase are moving to a shared leftCharacters helper in platform/text/whole_characters.h, so I include that header and call leftCharacters(code.toString(), 50) before trimming. I use the shared helper rather than a local loop like the old firstChars, so every cut follows the same rule.

Null codes still go through untouched, and trimming still happens after the cut. A test should check that a code with an emoji at UTF-16 units 50 and 51 keeps the full pair within the limit and never ends on a lone high surrogate. It should also check that a plain ASCII code still gets exactly 50 characters.